Today, when the program ends while the estimate holds unsaved data, the user can lose that work. They are never offered a chance to save it first. Opening a different estimate has the same problem. What's wanted is the usual three-way prompt before the work would go: Guardar, Descartar or Cancelar. Cancel keeps the user where they were. Save writes the estimate through whatever layer keeps it in files. The program also needs an open-file dialog for reading estimates back. Tests must be able to drive all of this without real dialogs appearing.

At present the toolkit tracks unsaved work only through a plain flag, `g_unsavedData`. `noteUnsavedData` sets it and `hasUnsavedData` returns it. `showMessage` knows three kinds of message. Warning and Critical get an Ok button. Question gets Sí/No, with No as the escape button. There is a save dialog, routed through a hook for tests, but nothing for opening files, and nothing that asks the user whether to keep their work before it is lost. Ending the program or opening another estimate therefore either needs its own ad hoc dialog or drops the data silently.

I'll add a SaveChanges message kind that `showMessage` renders with Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button. The result maps back to new `Answer` values: Save, Discard, and Cancel for anything else. The toolkit doesn't know how estimates are written to disk, and it shouldn't. So instead of hard-coding a save path, I'll take a small struct with two callbacks, one saying whether anything is unsaved and one that saves and returns false on cancel or failure. The files layer installs it. `hasUnsavedData` asks the `unsaved` callback when one is set and falls back to the old flag otherwise, so current callers keep working. `mayDiscardWork` then becomes the single gate. With nothing unsaved it returns true. Otherwise it asks. Save goes on only if a save callback exists and succeeds, Discard goes on, and anything else stays put. A missing save callback has to count as "don't proceed" rather than crash.

For the open side I'll mirror `askSaveFileName` with `askOpenFileName` and an `OpenFileHook` that receives the folder. The test support's `freshRun` should install a failing default, the same way it already does for the save and print dialogs.

Code that drives screens itself also needs a way to stop boxes from popping up mid-operation while still seeing what would have been said. I'll make this a scoped holder, `HeldMessages`, that chains to any outer holder. While a holder lives, `showMessage` appends the message to it and returns before the hook or any box. For SaveChanges it answers Cancel, so held code never discards or saves work on its own; for every other kind it answers Ok. That means a Question asked under a holder comes back Ok, which is neither Yes nor No, so `askYesNo` yields false. That's worth noting when callers use it. The constructor saves the outer pointer and the destructor restores it, so holders nest properly.

The test message hook must hand its configured answer back for SaveChanges as well as for Question, so tests can pick Save, Discard or Cancel. Tests should check several things. With no keeper, the old flag still decides. With nothing unsaved, `mayDiscardWork` returns true without a prompt. Each answer leads to the right outcome, including a failing save returning false. Under a holder, messages are gathered and not shown. And any open dialog a test doesn't expect should fail the test.